Each court rank (page, knight, queen, king) keeps its own copy of the same four-way switch on suit to pick a card's picture. I want the choice of suit made once, by the caller, so the rank files only say which picture belongs to which suit and cannot drift apart.

Right now `drawKnight` switches on `Suit` and calls `knightOfCups`, `knightOfPentacles`, `knightOfSwords` or `knightOfWands`. The king, queen and page files repeat the same switch. `drawCourtFigure` then switches on rank and passes the suit down. It builds its `DesignBox` before that switch, so a non-court rank still sets up the box and then draws nothing. The four picture functions already share one signature, taking a painter and a style. Each rank can therefore just hand back its four functions as an array in suit order, Cups, Pentacles, Swords and Wands, with no switch. The caller picks the rank's array, returns early for any other rank, builds the box, and indexes by suit. I prefer this to a virtual per-rank class because that adds machinery for what is only a lookup table.

Indexing with `static_cast<std::size_t>(card.suit)` only works if the `Suit` enumerators have the values 0 to 3 in that same order. I still need to check the enum, and the header comment should state the order. The header's four `draw*` declarations need to be replaced. I also need to check that no other caller still uses `drawKnight`. A test should draw every rank and suit pair and confirm each one gets its own picture. It should also confirm that a non-court rank leaves the painter untouched.